The timing-examples test in the stimulus timeline suite is hard to read. It defines four sequences at the top, and each case refers to one of them only by number, so a reader has to jump back to find which steps produce which expected lines. The expected setting lines also repeat the same long tab-separated text over and over. I want each example to carry its own steps right beside the lines it should produce, with the shared text written once. The timeline output for loops, calls and calls inside loops must stay exactly as it is today.

Right now `TimingExamplesGiveTheirSettings` calls `Define` for sequences 1 to 4. The case table pairs a `number` with the expected lines, and the loop compares `SettingLines(c.number)`, streaming the number on failure. The steps of sequence 2, 3 or 4 sit in one place and what they should produce sits in another. Every expected string spells out "\tBlue intensity\t100\tseq N step" or "\tBlue\toff\tseq N step" in full.

I'll keep sequence 1 defined once, because the call examples use `-Call 1` and their lines end in "> seq 1 step 0/1". Each case then holds its own `std::vector<CommandSet>` of steps. The loop runs every example under the same sequence number, 5, calling `container.RemoveSequence(5)` and then `Define(5, L"Example", c.steps)` before checking `SettingLines(5)`. Because every example is now sequence 5, the lines can be built from two shared prefixes, `on` and `off`, which end in "seq 5 step ". Each case then only adds its time, its step and pass suffix, and any nested "> seq 1 step" part. The alternative is to keep distinct numbers per case and make a prefix from each number. That keeps the noise and the separate lookup, so one reused slot is simpler. The expected times (5.0/10.1/15.2 for the loop, 0.1/10.1 for the call, 0.1/10.1/12.8/22.8 for the call in a loop) stay as they are.

There are edge cases. On the first pass sequence 5 does not exist yet, so `RemoveSequence(5)` will probably fail and may log. I still need to check that the fixture neither asserts on an empty log nor treats that failure as an error, and that `Define` refuses nothing when a number is reused after removal. I'm also dropping the standalone case for sequence 1 (the 0.0 and 10.0 lines). Its two settings are still checked, nested under the call examples, though at different times. The `<< c.number` tag goes away too, but each case's expected lines differ in their step and pass text, so a failure still shows which example broke.

Other tests are being trimmed in the same pass, but nothing in this test depends on them. The test should show that each self-contained example, defined fresh as sequence 5, gives exactly the listed lines, including pass numbering and the nested call path.